When a submission's outcome is lost, the check of whether the service ended the attempt gives only yes or no. A failed request and a plain "no result" look the same. Because of this the client may treat an attempt as not ended while the service actually holds it. The check should tell apart "ended", "not ended" and "can't tell".

Today loadEndedResult returns a bool. It is true only when applyReply succeeds. It is false in every other case: the provider went away, the load was superseded, the connection failed, or the reply could not be parsed. So a caller cannot tell "the service says there is no result" apart from "we got no readable answer". In the second case the service may well have ended the attempt, and the student should not be told it wasn't. I'd rather not add a second out-parameter or error flag. Instead I'll return a three-valued EndCheck declared in the header: Ended, NotEnded, Unknown.

The careful part is when to say NotEnded. It should be said only for a reply that is a JSON object whose success is not true. A reply claiming success but carrying an unreadable result stays Unknown. So do a lost connection and a stale generation or destroyed provider. The callers that branch on the bool still need updating. Tests should pin down each of the three outcomes, including a success reply with a malformed body.